The channel table on the main form is still a hand-made spreadsheet grid. It has a fixed number of rows and no scroll bars. Its minimum width is worked out by hand from its columns after every decode. Opening the channel editor reads whatever row the grid holds at that moment. Afterwards the table does not show the channel the editor ended on. I want the table to be a proper item view over the form's channel data. It should scroll and size itself through the layout, and it should use the dialog face on the Chinese edition. Opening a channel should work on the channel the user has current. When the editor closes, the current row should be the channel the editor showed last.

Today CMainFrm owns a CMSHFlexGrid built with kTableRows by kTableCols, and MainFormModel is constructed against that grid. The table is therefore both the data and the view. BuildWidgets turns both scroll bars off. It pins the minimum height to kTableRows rows of kGridRowPixels plus a frame, turns on stretch-to-fit and disables tab-key navigation. DecodeImage then adds up every column width and sets that as the minimum width, so no column gets cut. All of this exists only because the grid cannot size or scroll itself. OpenChannelEditor reads grid_->Row() for the history text. It then records a lambda that calls model_.OpenChannelEditor(channelEditor_), and the model presumably finds the row through the grid again.

I want to split data from presentation. MainFormModel should stand on its own, built from state alone. A ChannelTableModel wraps model_.Table() and a ChannelTableView shows it. Because tableModel_ reads model_.Table() in its constructor, declaration order matters. In the header, model_ has to come before tableModel_, since members are initialised in declaration order. The view gets the model right after construction, before BuildWidgets. I also add a Refreshed signal, connected to ChannelTableModel::Refresh, so every RefreshFromModel pushes the new data into the view. That replaces the grid being written to directly. With a real view, the fixed height, the forced-off scroll bars and the hand-computed width in DecodeImage can all go. The Expanding size policy and the stretch factor in the layout stay. A thin wrapper that keeps the grid and just resizes it would keep every one of those workarounds, so I am not taking that path.

Fonts need care. When the model does not use the app font, the form gets the narrow DejaVu face at kFormPoints, and the table simply inherits it. When it does use the app font (the Chinese edition), I set the table explicitly to the dialog face 宋体 at 9 points. Cells are the densest text on the form, so this keeps them readable. kGridRowPixels and kGridFramePixels have no remaining use.

For the editor, I take the row from table_->CurrentChannel() once and capture it by value in the recorded lambda. The model call changes to OpenChannelEditor(row, channelEditor_). This way a redo replays the same channel rather than whatever is current at that later moment. The editor can step to other channels before closing. So after RefreshFromModel I read model_.Selection().SelectedRow. If it differs from the row I opened and is at least 1, I select that single channel in the view. The lower bound matters because channels count from 1, and a zero or negative selection means nothing was shown. The header comment on OpenChannelEditor should describe this new contract.

Other pieces follow. The delegate becomes a plain QStyledItemDelegate that maps view columns through ChannelTableModel::TableColumn. It needs its own painting for out-of-band text on the selection and for the current-cell frame. The public Grid() accessor turns into Table() and TableModel(). Callers of Grid() elsewhere probably need a look, and so does the channel table actions object the tests used to find by name.

Tests should drive the table the way a person does: keys to the focused view, clicks on the cells, reading back cells, the status bar and the clipboard. They should pin down three things. Double-clicking or the open request runs the editor on the clicked channel. After the editor moves to another channel, that channel is current. Undo and redo replay the originally captured row. The fixture should have enough channels in use, including a few with busy lockout, to exercise selection and scrolling.